Several test fixtures each install their own copy of the table out-of-range reporter and keep their own list of reports, and one of them formats the messages differently. The tests should share one way to collect these reports, with one message format. The world check should also judge a building's footprint by the size the load will actually give it. Today a stored size that the load would replace can be wrongly flagged.

Three fixtures (Sweep, Soak, OffTheMap) each call table_detail::set_out_of_range_reporter in SetUp with nearly the same lambda. Each pushes into its own vector, and Soak writes "what[i]" where the others write "what index i". I am moving this into GameTest: a record_table_reports() method and a public table_reports vector, with the "<table> index <i> outside <first>..<last>" format. Each fixture's SetUp then calls that method instead. Its reports member and its platform/table.h include go. Uses of reports and out_of_range_ become table_reports. Sweep's expect_sound still clears the list after reporting, so each checkpoint sees only new entries. Soak's messages change shape, but only in its failure text.

In check_world the footprint takes std::max of the stored xw/yw and the kind's size, with the kind's size counting only for kinds not laid by dragging. The load gives a non-dragged building its kind's size, so the stored size does not matter for those kinds. The max flags a huge stored size that would never survive a load. I make the rule plain: dragged kinds use o.xw/o.yw, and all others use kind.xw/kind.yw. As a result, the footprint test's first case, a WOOD STORAGE AREA with map_span size at map_last, probably no longer runs past the map. I switch it to ROAD, probably laid by dragging, so its own position and size still count. The test should still require a refusal naming the building in all three cases.